The helper that hands a format and handle to SetClipboardData in the form of a privacy-marker setter is written twice. The system clipboard write port's source file has one copy, and the clipboard monitor's source file has another. Both sit in anonymous namespaces. I want one copy that the port and the monitor both use, so they cannot drift apart when marker-setting changes. It should also be callable from other code, such as tests that set markers on the real clipboard.

Right now the port file has a file-local setSystemHandle in an anonymous namespace. The port hooks use it: systemSet, systemMarkPrivate, systemEnsureMarkers and systemReapplyMarkers. The monitor file has its own identical copy, which ClipboardMonitor::markClipboardPrivate passes to setPrivacyMarkerFormats. Each copy ignores its void* context and reports whether SetClipboardData returned non-null. Keeping two private copies invites divergence, and no other translation unit can reach either one.

I will move the port file's copy out of the anonymous namespace and rename it setSystemClipboardHandle, since a global symbol needs a more specific name. The anonymous namespace will then open just after it, so the other helpers stay internal. The declaration goes in ClipboardWritePort.h next to systemClipboardWritePort(), with a note that the context is unused. The monitor file drops its copy, includes that header and passes the shared function. Everything keeps the same signature, void* context, uint32_t format, HANDLE handle, so setPrivacyMarkerFormats calls need only the name changed. I could route the monitor through the port's set hook instead, but that takes a ClipboardWriteContext and could hit a test-installed port. markClipboardPrivate always sets the markers on the real clipboard, so the plain function keeps that behavior.

Behavior should not change. Existing tests that check all four marker formats appear after a private write are the main guard. A test could also call setSystemClipboardHandle directly while the clipboard is open and check that the format shows up.